Two things in the organizer are off. When a schedule item is saved to a handset with the older list, the new row shows today as its creation date. That list has no creation date of its own, and after a reload the same item shows its own date, so the row changes under the user. The row should show what the handset keeps. Separately, reading a newer organizer should ask each slot only once and stop as soon as every used item is found, rather than going on through the remaining slots. Slot reads are slow over the serial link.

Right now SaveScheduleItem builds the new row from the written item and then sets crDate to today at midnight. For the newer list that matches what the phone reports. For the older list it does not: that list keeps no creation date, and reading it back gives the item's own date. So the row after a save and the row after a reload disagree. The cleaner fix is to drop the override and trust RowFromItem for both variants, since it already reflects what the handset stores. Keeping a variant check in the save path would repeat knowledge the reader already has. The pty test in ScheduleOverPty then has to expect created.date for variant 1 and today for the others. I'll add a comment saying why, next to the note about double quotes the older list cannot carry.

The slot scan is the other half. A newer phone reports a task capacity, here 200, and a used count. The scan should walk the slots in order, ask each one once, and stop when the found items reach the used count. Reading blindly up to capacity wastes most of the time on a sparse list. Any re-asking of an empty slot is also pure cost. I'm probably looking at the loop in the newer organizer reader, and I need to check that it doesn't retry empty answers and does break on the used count.

The test I want sits behind the CLI, against the simulator with model SGH-E700. It uses a data file with 200 tasks and a single note in slot 99, the worst case for stopping early, because the item is the last one used. Running "organizer read" with a log file must succeed and return exactly one item with index 99. The log is then the honest witness. Each request appears after a "DATA START>" marker, so I count occurrences of the marker followed by "AT+SCXR=". That should be exactly 100, slots 0 through 99, and "AT+SCXR=100" must never appear. This pins both properties: no duplicate asks and no overrun.

The test reads the log as raw bytes, which needs istreambuf_iterator and so the <iterator> include. It cleans up its temp directory at the start and end so reruns don't trip on a stale log. The schedule view work elsewhere, with date ordering, weekdays and header sorting, has its own host test and doesn't touch these expectations.